The simulator writes each upload frame to the port all at once, so a host talking to it always finds whole frames waiting. Real hardware delivers those bytes at 115200 baud, often through a USB adapter that hands them over in small chunks after a latency timer. A host that reads often, as it does while waiting for a move, lands in the middle of frames on real hardware, and that case is never exercised. The simulator should deliver uploads at the line's real pace, with chunk size and latency configurable, and tests should prove that frequent reads never fail.

Today send_upload hands the encoded upload to a single ::write on the pty and treats a short write as dropped bytes. The run loop waits with poll using a millisecond timeout derived from next_upload and clamped to longest_wait. Nothing in between models the serial line, so the host side receives 19 bytes in one instant. The library's handling of a frame that is only partly there, or split across reads, never runs against the simulator, which is exactly the situation a fast-polling host meets on a real adapter.

I want the pacing kept out of the simulator loop, in its own small unit (a line_pacer driven by a line_timing of paced flag, chunk size and latency) that I can test with synthetic time points. The simulator queues each frame with the current time and, whenever it wakes, asks how many bytes have crossed by now, writes that many, and consumes them. Sleeping in the loop until each byte is due would be simpler but would block receiving commands, so the pacer instead reports next_ready and the loop waits until the earlier of that and next_upload. Byte times are far under a millisecond, so the wait has to move to ppoll with a nanosecond timespec, still capped at longest_wait and never negative. pause_for then takes a timespec too.

Edge cases matter here. A full chunk is available as soon as its last byte has crossed; a short final chunk, or a chunk larger than the whole frame, is only handed over once the latency has passed after the last byte, the way an adapter's timer flushes. A frame queued while the line is still busy must start after the previous one ends rather than at its own queue time, and its bytes must stay intact after the first frame is consumed. With pacing off, the whole frame is ready at once, matching today's behaviour. If the host stops reading, the backlog cannot grow without bound: past a fixed limit of waiting bytes, new uploads are dropped and logged through the same dropping note as a short write, which I split into note_dropping.

sim_options gains the line timing, defaulting to paced a byte at a time, and the command line gets chunk and latency options with a description of the chosen timing in the startup text; I still need to check the remaining wiring there.

Tests should pin the pacer's arithmetic: a table of cases giving, after so many byte times, how many of a 19-byte upload are ready, covering single bytes, chunks of four, a late short last chunk, an oversized chunk waiting for latency, and unpaced delivery, plus a case of a frame queued behind another, its next_ready and its contents. End to end, a host reading every 5 ms against chunked and byte-at-a-time lines should see no failed read and a tail counter that never goes back.